The caption tests for the main window's gradient frame refer to picture resources by bare numbers. There are local constants for the clip and quill decorations, a literal 26193 for the program icon, and 12345 as a picture that does not exist. Nothing links these numbers to the resource list the application itself uses. If a picture is renumbered, the tests can silently test the wrong image or fail for no clear reason. The tests should name these pictures the same way the rest of the program does, so that they stay correct when resource ids change.

The test file declares its own kClip = 26336 and kQuill = 26337 in an anonymous namespace. It passes these to TGradFrame::addDecoration and to Images::image. In the size test it also uses a raw 26193 with a comment saying the icon is not 64 x 32. Each of these numbers repeats a value that the program already owns somewhere in its resource definitions. Nothing in this file ties the copies to that source. If the numbering moves, the green-through-decorations test could pick up some other picture, and the "wrong size" case could stop being a wrong-size case without anyone noticing.

Resource ids are probably being given proper names across the project. The neighbouring dialog code is moving from names like Add, New, Remove and Sound to AddButton, NewButton, RemoveButton and SoundBox, and from DayArrows to DayUpDown. That fits a shared header of identifiers being tidied up. For pictures, I include resources/pictures.h and use its kCaptionDecorationClip, kCaptionDecorationQuill and kProgramIcon in place of the local constants and the literal. I drop the local constants entirely rather than keep them as aliases, so that there is only one definition of each id.

I keep 12345 as a literal. Its whole point is that no picture has that id, and giving it a name from the resource header would suggest the opposite. The comment already says "no such picture", which is enough. I should still check once that the header has no entry with that value.

Nothing about what the tests check changes. Ten decorations still fit, and an eleventh is refused. The clip still sits at x = 150 and the quill at x = 240, both at y offset -4, and each still covers a 64-pixel-wide span. The inactive caption is still flat across columns 150 to 213. Only the way the ids are spelled changes. The loop over decoration and left-offset pairs gets longer with the longer names, so I wrap its initializer list onto a second line. I also re-align the two trailing comments in the size test so they line up after the longer kProgramIcon call.

What the tests should pin down stays the same: the active caption lets the gradient show through the decorations' green, and the inactive and disabled captions are flat with no decorations. The size test should still show that an unknown id and a picture that is not 64 x 32 are both refused, and leave the decoration count at zero. Naming the icon kProgramIcon makes that last case say what it means. It is the real program icon, chosen because its size is wrong, not an arbitrary number. If the header ever maps these names differently from the old numbers, these tests are where that would show up.